Connection and recordset calls still carry integer conventions. openConnection results and the signInDbOpen flag are compared against 1 and set to 0. Every openRecordset call passes a trailing 2 that means nothing to a reader. These calls should read as plain success checks, with no magic number argument.

In the login window, onLoginWindowCreated sets state.signInDbOpen to 0. onSignInClicked then tests it with != 1 after openSignInDatabase. Elsewhere, callers compare openConnection's result with != 1. Every openRecordset call passes a bare 2 between the source and the parameters. Nothing at any call site explains that 2, and since all callers pass the same value it carries no choice. I will treat signInDbOpen as a bool and test it with negation. openConnection results get the same treatment. I will drop the 2 from openRecordset, so it takes the source plus optional bound params.

That is a signature change, so every caller has to move together. That means the sales windows, the sow directory, the entry window, the benchmark and the recordset tests, which pass params third today. The ProgramState field type, and the place where openSignInDatabase sets the flag, still need a look so they use true and false. The recordset tests should still pin down the behaviour itself: parameterised opens return true, counts are exact, and rows come back in clause order.